The tool's main window is written straight against Qt. It derives from QMainWindow, keeps Qt control types as members, and pops up menus by handing a QMenu to a helper. Every other part of the interface goes through the toolkit-neutral window runtime, so the main window is the one place still tied to Qt. It cannot be built or tested against another backend or a fake. I want the main window expressed only in terms of the window runtime: its controls, menus, status bar, about box, closing and modal run. Its layout, fonts and close behaviour must stay as they are.

Today the window runtime header, which is probably this file, offers abstract controls: DriveBox, Button, ProgressBar, Label, TreeBox, PictureBox, TextStore, Timer, MeasuringControl and the rest. It also offers message boxes that take a Window owner. What it lacks is a way to make a window and lay those controls on it. The main window fills that gap itself. It inherits QMainWindow and Window, and it creates concrete QtDriveBox, QtButton and similar objects. It overrides closeEvent and reports back through a WhenClosed callback. The Qt header exports PopUpMenu(QMenu*) for the tree's right-click menu. The about box probably goes through Qt directly as well. As long as the window builds itself, no other backend can stand in.

So I am adding to this header what the main window needs to describe itself without naming a toolkit. A Place struct gives pixel geometry on the client area. A Menu interface has AddCommand with a shortcut string, AddSeparator and PopUp. A MainForm, itself a Window, has one Add method per control kind, and each takes a name and a Place and returns the abstract control. MainForm also covers menus, the status bar and its fields, a timer, WhenClosing, Show, Close, IsOpen and RunUntilClosed. MakeMainForm builds one, and ShowAbout joins the other message boxes. Events arrive as std::function callbacks passed at creation. The alternative the code suggests is exposing signals or letting the caller connect. That would leak the toolkit again, and passing the handler up front also removes the need for a separate wiring step.

Ownership matters. The form owns everything added to it, so Menu gets a protected non-virtual destructor, and nobody can delete one through the interface. Closing is the delicate part. The comment on WhenClosing says the callback runs however the window closes, whether by the user, by the system or by Close. It also says that by the time it returns, nothing that uses the controls may still be running. That moves the "abandon running actions" duty from the old closeEvent override into the caller's callback. The Qt side must still keep late signals from reaching handlers while the window is torn down, so its destructor blocks signals and stops timers. The font promise belongs in the interface comment, because every backend has to honour it: 宋体 at 14 pixels for the drive box, tree box and client labels, with a system CJK font where 宋体 is missing.

Several other places have to change with this. PopUpMenu goes away in favour of Menu::PopUp. The Qt header gains QtMenu and QtMainForm plus a QtWindowOf accessor for code that still needs the Qt object. MainWindow drops its Qt base class and members, holds a MainForm through unique_ptr, and exposes it through Form(). Its callers probably have to switch from WhenClosed to the form's run and close calls, which still needs a look.

Tests should pin down the following. Each close path runs the closing callback exactly once. Controls land at their Place and are findable by name. Menu commands fire their callback, and their shortcut is set only when the shortcut is non-empty. RunUntilClosed returns only after the window has closed. A fake MainForm should be enough to drive MainWindow without Qt.